The finalize step treats an installed uninstaller library as stale and overwrites it, even when that uninstaller responds with version 2. A working uninstaller that is already in place should be kept as it is, and the product's uninstall registry entry should still be written. Replacing it needlessly risks disturbing a good install.

The existing test, FinalizeReplacesAnUninstallerThatDoesNotAnswerAndRegisters, only covers one case. The installed uninstaller.dll under "Program Files/Vantor Software" does not answer, finalize replaces it, and afterwards the Kelvano key under the Uninstall hive can be opened. The opposite case is not checked: an installed library that answers version 2. From the task, finalize probably copies the archived native/uninstaller.dll over the installed one no matter what. I need to check how finalize probes the installed library and make it skip the copy when that library reports version 2. Registration has to run in both branches, so the early exit must not bypass writing the key.

I am extending the same test rather than adding a new one, because the fixture already has a drive, an archive and a registry in place. I copy the real UNINSTALLER_LIB into the install location, record its contents, and delete the Kelvano key so that registration is observed fresh. Then I call finalize with the same arguments, 95, 95, 100. The test should fix two outcomes: the file contents are byte-for-byte unchanged, and RegOpenKeyExA on the key succeeds again.